Fitting with `lm_fit::run()` gives too little information when the input or the start is bad. Today nothing checks x, y, sig or the starting parameters. NaN, infinity or a sig <= 0 simply flow into the iteration. A fit whose curvature matrix is singular ends as "stalled" or at the iteration limit, with no explanation.

Wanted:
- Such inputs are refused up front, with NaN results and a message naming the array and index.
- A singular fit is reported as degenerate.
- A non-converged outcome explains itself.
- A flat start can be retried from a data-derived Gaussian start, also available to batch fits.

Today `run()` sits in this file after `iterate()`, together with three helpers: `predicted_drop`, `data_scale` and `at_float_limit`.

The flow of `run()` is:
- It computes `data_scale`, the sum of (y/sig)^2.
- It makes the initialising `step` with alamda = -1.
- It loops. After each accepted step it tests `at_float_limit`, stops as stalled once alamda exceeds `max_lambda`, and applies the optional quiet-steps drop rule.
- It finishes with an alamda = 0 step to fill covar.

`predicted_drop` copies alpha and beta into doubles, on the stack for up to 8 parameters and otherwise in vectors. It does Gaussian elimination with partial pivoting and returns beta · alpha⁻¹ beta. When a pivot is exactly zero it returns `HUGE_VAL`.

That last case is part of the problem. A singular alpha can never pass the float-limit test unless chi-square is exactly 0, so such a fit keeps going until it ends as stalled or at the iteration limit. The caller cannot tell it apart from a fit that simply failed to reach a minimum.

Nothing in `run()` looks at the inputs either. A NaN in y, or a sig of zero, reaches the model calls and mrqcof and poisons chi-square silently.

The header now documents several new behaviours:
- A refused stop made before any model call. It leaves a, covar and chisq NaN and alpha untouched.
- A degenerate stop.
- A message for outcomes other than converged.
- A retry option with its C setter.
- `gauss_start`, plus `auto_start` for batch rows.

All of that grows the driver well beyond a loop around `step`.

I would rather not grow this file, which otherwise holds the classic `iterate`/`step` machinery. The plan is to take `run()` and its convergence helpers out of here, probably into their own translation unit next to the new validation, degenerate detection, retry and start logic.

Once they leave, nothing here uses `<cfloat>` (`FLT_EPSILON`) or `<vector>`, so those includes go too. `<new>` and `<utility>` stay, since the other code in the file may still need them; I will check rather than assume.

One thing to settle while moving the code: `kConvergedRoundings` is 1.0, yet its comment talks about sixteen roundings. The header's stated test uses a single `FLT_EPSILON` factor, so the constant should stay 1.0 and the comment should be corrected.

Several details must carry over unchanged:
- The size_t indexing, because mfit·(mfit+1) overflows an int from 46341 parameters on.
- The `refuse` call when the large buffers cannot be allocated.
- Chi-square of exactly 0 counting as converged.
- Testing only after the accepted point has moved.
- Rejected steps neither counting toward nor breaking the quiet-steps run.
- The final alamda = 0 call, even after a stop.

The `HUGE_VAL` return for a zero pivot is where the new degenerate classification probably hooks in. The batch comment says a degenerate row keeps its parameters and chi-square but gets a NaN covariance, so the final step's covar must be overwritten in that case.

Other parts have to follow:
- The C wrapper needs `tv_lm_fit_set_retry` and `tv_lm_fit_message`.
- The batch layer has to map a refused outcome to `row_state::refused`, carry the outcome's message, and accept `auto_start` only with `fgauss`.
- `outcome_name` has to list the new reason names.
- `gauss_start` needs an implementation and must be stateless, since the thread-safety table calls it concurrently.

Tests should pin down several things:
- A NaN or infinity in each of x, y, sig and a, and a sig <= 0, each give a refused stop with NaN a, covar and chisq, alpha untouched, no model call, and a message that names the array and index.
- A singular problem is reported as degenerate rather than stalled.
- The flat-start retry yields the same outcome and message from the C and C++ paths.
- An ordinary converging fit keeps its previous iteration count and result, so that moving the code does not change behaviour.